When a run fails near the end of an image, the reported stage ("eot" or "end") comes from comparing a failed frame's bytes with the image's last frame. It should come from where the frame sits in the image. Stage names are also loose strings handed between the runner, the JSON report, the log and the console view, and nothing stops them drifting apart. A run whose write command was accepted can still come back marked as cancelled if the operator pressed stop late. When the radio restarts and drops its line right after the write, the report should say so, in both the JSON and the log line.

Today the runner keeps `m_result.stage` as a `std::string`. It sets it to "open", "listen", "select" and "write" by hand, and to "header", "block" or "eot" from the write-progress callback. To tell the end-of-batch block apart, `TransferImage` stores a pointer to the last frame of the table in `m_endBlock`. The attempt-failed handler then compares each failing frame's bytes against it and writes "end" on a match. The stage therefore depends on frame contents rather than position. Any frame whose bytes happen to equal the end block would be misreported, and the pointer has to be set and cleared around `HostWriteFrames`. The same literal strings are matched again in the JSON writer, the log and the console view, so a typo in any one place fails silently.

I'll make the stage an enum with one `ToString` that yields the names the JSON and the log already use, and "" for None. `UpgradeResult::stage` and `IUpgradeView::OnAttemptFailed` both take the enum. The JSON writer and `LogEnd` test for `UpgradeStage::None` where they tested for empty, and for `UpgradeStage::Block` where they compared with "block". `CRadioView::OnAttemptFailed` formats through `ToString`. The switch lists every enumerator and keeps a trailing return, so the compiler can flag a missing case. The output text should stay the same for every stage.

For the end block I'll stop comparing bytes and use position. The progress callback marks the stage Eot once `done` reaches `total`. After that point the image's tail is the two EOTs and then the end-of-batch block. An EOT is probably a single byte, while the end block is a full frame. So in the failure handler, a frame longer than one byte while the stage is Eot means the end block, and the stage becomes End. This drops `m_endBlock` and its lifetime entirely. One thing to check is whether progress fires again for the end block and resets the stage to Eot after I've moved it to End. If it does, the failure handler still catches it, because it runs at each failure. Whether the EOTs really go out as one-byte frames needs a look in the engine before I rely on it.

On success, the write command has already left the port. A stop request that arrives afterwards changes nothing on the radio, so I clear `result.cancelled` there; otherwise a finished upgrade could read as cancelled. Some radios restart at once and drop their line. I'll probe the port into a scratch `UpgradeResult` so its `portGone` doesn't leak into the real result, and combine that with the engine's `m_lineClosedAfterWrite`. The result is stored in a new `lineClosedAfterWrite` field. The engine-side flag has to be set where the write command's answer is read, and that still needs checking.

Other places follow from this. The JSON gains a `closed_after_write` boolean that is written on every run, not only failed ones. `LogEnd` appends a note when the flag is set. `FailureText` gains a case for the engine's new `AttemptFailure::Busy`.

Tests should cover several cases. A failure on the multi-byte frame after the EOTs must report "end". A failure on an EOT must report "eot". A data-block failure must report "block" with the right number. `ToString` must cover each enumerator, and the JSON stage must be null for None and for successful runs. A successful run with a late stop must come back with `cancelled` false. A port that vanishes after the write must set the new flag.